When the keyring can be slow, the settings view treats every profile save or delete as a keyring operation. Saving a profile with no API key, or deleting one that has no stored key, still shows a busy status and waits for a background answer. These edits should finish right away. Only actions that actually touch the keyring should wait.

Right now runKeyChange takes the whole ProfilesStore and asks it only one thing: keysMayWait(). If that is true, the change goes to the background and the busy callback fires. Otherwise it runs inline and done is called immediately. That is a store-wide yes or no, and it ignores whether this particular action uses the keyring at all. In saveProfile an empty key becomes std::nullopt, so saveProfile probably makes no keyring call in that case. Deleting a profile with no stored key probably makes none either. Both still take the waiting path today.

The caller is the one that knows what it is about to do, so I'll change runKeyChange to take a plain bool, usesKeyring, instead of the store. That also lets KeyChange drop its ProfilesStore include. saveProfile passes keysMayWait() && !key.isEmpty(), and deleteProfile passes keysMayWait() && hasAPIKey(m_editor.id). deleteStoredAPIKey always touches the keyring, so it passes keysMayWait() alone, and ProfilesPanel::changeKey does the same. I need to confirm that hasAPIKey answers from the store's own state without asking the keyring. Otherwise that check could block the UI thread itself.

Tests should use a gate that holds the keyring. Saving a keyless profile and deleting a keyless profile should both complete synchronously, never report busy, and leave no held calls. Saving with a key should still wait until the gate is released.